When a name is refused for a new layout, the message does not always say what is wrong. A name that starts with a blank is told it must not end with a full stop or blank. A name like ".." gets the same vague wording. The empty-name prompt also addresses the user with "du", while other messages use the polite form. I want each refusal to name the exact end that is wrong and the character there, and the prompt to say "Sie". The tests should check the wording and not only that some message appeared, so the user can find the fault at once.

Right now nameErlaubt lumps several cases into one message. It refuses a name that ends in a full stop, ends in a blank or starts with a blank, and in all three cases says "Der Name darf nicht mit einem Punkt oder Leerzeichen enden." A leading full stop is checked separately afterwards. So " Vorn" is told about the end, which is wrong, and "Hinten " is told about a full stop it does not have. The empty or blank case says "Bitte gib einen Namen ein.", which breaks the formal tone. The layout test abgelehnteNamen only carries a bool column next to the name and checks that exactly one message, or none, was logged. A misleading text therefore passes.

In nameErlaubt I will look at the first and the last character of the name and test each for a blank or a full stop. When both ends are wrong and the name is longer than one character, one sentence names both: "nicht mit einem X beginnen und nicht mit einem Y enden". Otherwise it names only the wrong end. The character's German name comes from a small helper, "Leerzeichen" or "Punkt". I prefer this to adding more fixed branches for each combination, because the existing code already shows how those branches drift out of step with their text. Building the sentence from what actually stands at each end keeps it right for mixed cases such as " Beides.".

The edge cases need care. Calling front() or back() on an empty name would be a fault, but the trimmed-empty check runs first, so blank-only and empty names never get that far. A single "." has both ends wrong, but the size check sends it to the "beginnen" sentence alone rather than a doubled one. The forbidden-character loop still runs before the end checks. So "..\\x" gets the character message, while ".." has no forbidden character and gets the two-ended full-stop sentence. The length check comes before both, so a 200-character name reports "zu lang".

In this test file I will replace the bool column with a string column, grund, holding a fragment the message must contain, with an empty string meaning no message. The "empty" row keeps expecting none, probably because an empty entry counts as a cancel. The existing-name rows expect "gibt es schon". That text probably comes from the layout code, not from nameErlaubt, and I should check it there. The character rows share one constant, "keines dieser Zeichen". The blank row expects the new "Sie" prompt. I will add rows for a leading blank, a trailing blank, and a leading blank with a trailing full stop. When a reason is expected, the test checks that the first logged message contains it and prints the full text on failure, which makes a wrong wording easy to spot.

The layout test only proves the wiring for one caller. I also want a direct test of KlassennameErlaubt and KindernameErlaubt with the same end cases. For class names it should compare the exact sentence. For child names it only needs to check the start of the message, since a child's name cannot contain a full stop at all and is told that instead.

Everything else the tests already pin down stays as it is. No file appears in the folder, Meins.pad is unchanged, the standard layout is unchanged, and Anna's layout assignment is kept.